Loading settings from a file or reading them from the unit throws away edits the user has not saved. The only warning comes when the window is closed. Before either load replaces the form, the user should be asked whether to save changed settings, with the same Yes/No/Cancel choice that exit gives. The question should carry the title of the command being run, and Cancel should stop the load.

Today OfferToSaveChangedSettings is called only from endConfirmed, and the question's title is fixed to the exit title. Hlavni::loadFile(name) calls LoadSettingsFile straight away. btEEPROMLoad runs commands_.loadFromUnit directly, so a read from the unit overwrites the form without asking. I'll give OfferToSaveChangedSettings a title parameter. Exit passes file_messages::ExitTitle, the file load passes the load title, and the unit read passes link_messages::LoadTitle. The question has to come before the file is read or the unit is queried, because saving the edits encodes through the same image buffer that the load fills. Asking afterwards would save the freshly loaded data.

For files, I'll put the question inside LoadSettingsFile(name), which now needs the FileDialogs so it can show the save dialog. That way both the chooser path and a named load ask the question. For the unit, I'll add Hlavni::loadFromUnit, which asks first and then calls commands_.loadFromUnit. The button has to check that the command exists before running the wrapper. Answering No goes ahead with the load, and Cancel or a failed save stops it. Existing tests that edit the form and then load need to expect the new question. Tests should pin down that the question comes first, carries the right title, and that Cancel leaves the form untouched.